When a list row holds text that cannot be converted for the text file, the export refuses it with a message that names the row, such as "Row 2". The workbook writers name a cell, such as "Cell C3". Users look for a cell, so the text file should name one too, and every export should report its refusals the same way.

Today the text export's refusal for unconvertible text begins with "Row N " and gives the list row number. The workbook writers now start their refusals with "Cell C3 holds …", and a shared cell-text rule across .txt, .xls and .xlsx expects "Cell A2 " for the text file and "Cell A3 " for workbooks, because the title row pushes list row 2 down to sheet row 3. In the text file there is no title row, so list row 2 stays at A2. The keyword column is A, so the text file's message should name the column letter plus the list row number. It should not copy the sheet offset.

The old file must still be left untouched. The row number must stay right when the bad row falls in a later piece of the file, as with 50000 good rows before it. This test keeps both of those checks and changes only its name and the expected prefix, to "Cell A2 " and "Cell A50001 ". The message code in the text writer probably needs the column letter too. I still need to check how it finds the failing column.